Opening a file through our regular-file helpers avoids waiting, for example on a FIFO that has no writer. But the descriptor the caller gets back may still carry the non-blocking flag. A later read or write that ought to wait can then fail instead, such as a write to a FIFO whose pipe is full failing with EAGAIN. Every descriptor these opens return should block as usual, for plain reads, read-write updates, and FIFO writes.

The helpers rf_open, rf_open_unentered and rf_open_nowait probably open with O_NONBLOCK so that a FIFO without a peer does not hang the open. Once the open succeeds, that flag is still set on the descriptor. That is harmless for most reads of a regular file. It matters for a writer on a FIFO with a reader, where a full pipe makes write return EAGAIN, and for any code that assumes blocking semantics. The fix is to clear O_NONBLOCK with fcntl once the open has succeeded and the type checks pass. That keeps the non-waiting open and restores ordinary I/O. Opening without the flag and relying on a prior stat would reopen the race the non-blocking open exists to avoid, so I keep the flag for the open itself. If clearing the flag fails, the helper should close the descriptor and report failure rather than hand it back half-configured. The implementation of each helper still needs a look to confirm the exact open path.

The test should pin the result down on every path. It needs a regular file opened read-only by rf_open, the same file opened O_RDWR by rf_open_unentered, and a FIFO opened O_WRONLY by rf_open_nowait while a non-blocking reader holds the other end, so the open succeeds. Each case asserts that the descriptor opened, reporting strerror(errno) otherwise, and that F_GETFL shows no O_NONBLOCK. The test then closes everything and calls rf_ForgetInputs so that no state leaks into other tests.